When a session drops while a later line's GROUP has been sent ahead but not yet answered, the loss is blamed on that GROUP, even if it happened elsewhere in the session. Only a loss at the GROUP's own reply, or a 400 refusal of it, should count. Otherwise GROUPs are needlessly held back to their line's turn afterwards.

Today `note_cut` scans the slots from `turn + 1` to `turn + CFG_AHEAD` and sets `cut_at_group` when any of them is `LINE_ASKED` or is `LINE_KNOWN` with a reply status of 400. The `LINE_ASKED` test is too broad. A GROUP sent ahead stays asked until it is settled. So if the connection dies while the current line's articles are being read, a pending GROUP gets the blame even though its reply was never reached. That probably pushes the caller into GROUP-only-at-turn mode for no real reason.

The exact signal is in `settle`. When `queue_take` fails or `get_next_reply_cut` fails there, the session ended at the reply to a GROUP sent ahead, so I set `cut_at_group` on that failure path before returning false. I drop the `LINE_ASKED` test from `note_cut` and keep only the 400 test. I also reword the comments, both here and on `ahead_cut_at_group`.

A test should pin down three cases. A loss during an article reply with a later GROUP outstanding must leave the flag clear. A loss while reading a GROUP reply in `settle` must set it. A 400 reply to a later GROUP must still set it.